Text drawn with TextOutA on our device contexts always comes out as DejaVu Sans at 13 pixels. Whatever font the program has selected into the context is ignored. Any caller that selects a larger or smaller font still gets the fixed default size, so its labels and readouts are the wrong size. Text output should honour the size of the font selected into the context and fall back to the 13-pixel default when nothing else is asked for. The mask cache, which keeps a line redrawn every frame cheap, has to keep working when several sizes are in use.

Today the text code keeps a single TTF_Font in its shared state. OpenFont opens that font once, at the kFontPixels constant of 13, trying each path in kFontPaths until one succeeds. Rasterise looks up recent strings in a small most-recent-first list of masks, keyed only by the UTF-8 text, and renders a miss with that one font. TextOutA never asks the context anything about fonts. The size is fixed because nothing in the path carries it: the DC's selected font is never consulted, and the cache could not tell the same string at two sizes apart anyway.

I plan to have TextOutA ask the GDI object layer for the pixel size of the font selected into the dc, through gdi::FontPixels. That means including the objects header here. Whether FontPixels returns 13 when no font is selected, and how it maps a font's height to pixels, lives in that other code and still needs a look. The header comment here should say that a selected font may ask for another size of DejaVu Sans. I take the size before locking the font mutex so I don't hold it while touching GDI objects.

For the fonts, I'll change the single pointer to a map from pixel size to TTF_Font, plus the path that worked. The first call still does the one-time work: TTF_Init if needed, then the search of kFontPaths, opening at the size asked for. It records the path, or prints the same "text output is off" message and leaves path null. Every later call with no path returns null at once, so a missing font still costs one attempt and one message. Sizes after the first open from the remembered path rather than searching again.

If TTF_OpenFont fails for some size, I store the null in the map as well, so a size that can't be had is not retried on every frame. TextOutA then returns FALSE for that size, as it does now when rasterising fails. SDL_ttf itself still decides which sizes are usable.

I considered reopening the font on each size change, or using one font and TTF_SetFontSize. I reject both. The first throws away work whenever two sizes alternate on screen. The second depends on a newer SDL_ttf and would make the shared font's state depend on call order. A small map of open fonts is simple and stays under the same mutex. Fonts are never closed, which matches the current single font living for the process.

The cache needs the size too. Each Mask gets a pixels field, set when it is built, and a hit requires both the text and the size to match. The list stays capped at kCachedMasks. A test should draw the same string at two sizes and check that the masks differ in height, then draw the first size again and get the smaller mask back, not the cached larger one. It should also check that an unselected context still renders at the default size, and that text still fails cleanly when no font path opens.